With a full device list (tens of thousands of rows), typing in the search field stalls the window for each new text. Filtering should keep the window responsive. It must still match a row's name, address or MAC address regardless of case, and match a MAC address whether or not the text uses its colons.

Today, when a text is set, `DeviceListFilter` copies every device's `RowDetails` into `details_`, keyed by row number as they were at that moment. `filterAcceptsRow` then gets each row's MAC through `MacOf` and matches it both with and without colons. So each keystroke copies the whole detail store and does extra string work on every row. That cost grows with the full list, and the window is blocked while the view re-filters.

I want to drop the snapshot and decide the MAC form once per text. If the text contains a colon, only the colon form can match it. If it has none, any piece of the colon form without a colon is also a piece of the colon-free form, so matching only the colon-free form gives the same rows. `macWithColons_` holds that choice. `decided_` keeps, by row number, the outcome for a row together with the name and address texts it was decided against. The `known` flag separates "not decided yet" from "hidden". A row whose shown texts have changed since, or whose number lies past the vector, is matched again. Rows listed while the view takes the text also need a fresh decision, and I still need to check where `decided_` is cleared in the source.

Tests should pin down the colon and no-colon cases against the old results and a row whose name changes mid-filter. The timing figure for filtering the full list belongs with the window's benchmark.